Several JNI test files each carry their own identical copies of helpers: one counts how often Java's module loader check was called, and others read and set Java system properties. These copies drift and waste space. Each test should use one shared version from the common test support.

Today this test file defines its own LoaderCalls in an anonymous namespace. It creates a jstring for the module name and calls ModuleAvailability.callCount through zembrix_test::CallStaticInt. The same body appears in other test files, and some of them also keep private copies of SystemProperty and SetSystemProperty. I am moving all three into the shared zembrix_test support, next to CallStaticInt, and declaring them in its header. Each test file then pulls them in with using-declarations instead of defining them. I prefer this to keeping the local copies, because a local function with the same name would clash or sit in ambiguity beside the using-declarations.

This file does not call SystemProperty or SetSystemProperty itself today. I am still importing both so every test file has the same using block. The shared versions have to qualify NewJavaString and JavaStringToUtf8 with zembrix_jni, since they live outside the translation units that used `using namespace zembrix_jni`. Behaviour should stay the same, so the existing loader-count assertions are the check.